A field's place and size (PX, PY, WH, HT) are stored as bare doubles, so nothing stops millimetres from being written where twips belong. It is just as easy to pass a raw number to the millimetre-text helpers or to the millimetre-to-twips conversion without saying which unit it is in. The position dialog's tests and the other template tests have to keep working, and they should keep checking the same numbers, once a field's geometry carries its unit. The aim is that mixing up twips and millimetres becomes a compile error and not a silent misplacement on the paper.

Today TemplateField keeps PX, PY, WH and HT as plain doubles. PositionBoxesOf formats them through TwipsAsMillimetreText. ApplyPositionBoxes reads the four text boxes back, uses MillimetresToTwips on any box that changed, refuses a non-positive width or height, and caps the size at MaxPaperMm times TwipsPerMm. It then clamps the position to the paper with four hand-written if statements. Nothing in the types says which of these numbers are twips and which are millimetres. Paper size already goes around as TwipsSize built from Twips, so the field geometry is the odd one out.

I am going to make the four geometry members Twips and have the conversions take and return the typed units. TwipsAsMillimetreText will take Twips, and MillimetresToTwips will take Millimetres and give Twips. I could have kept double members and only wrapped the helpers, but then the mix-up moves into every assignment to a field. The test file for field kinds will pin this down with static_asserts: a double cannot be assigned to PX, Millimetres cannot be assigned to WH, HT does not convert to double, and pitch() returns Millimetres. The header's PRThpx also becomes an optional Millimetres.

In ApplyPositionBoxes the current and result arrays become Twips, and the cap becomes a constexpr Twips built with ToTwips(Millimetres(MaxPaperMm)). The comparisons become comparisons against Twips(0). The four manual clamps already do what a shared ClampBoxToPaper in canvas_logic does, so I call that with the width and height and the paper. That keeps one clamping rule for the canvas and the dialog instead of two copies. The one case that matters is a box wider than the paper. The old code first set PX to 0 and then to paperW minus WH, which goes negative. I need to check that ClampBoxToPaper uses the same order, so the applyPosition rows keep their expected outPX and outPY.

The HT rounding in PositionBoxesOf stays the same: it rounds the height to whole twips before formatting. Now it unwraps with value(), calls nearbyint and wraps the result back into Twips. The box keeps showing 376 for a height of 375.6, and boxesAtOpening keeps checking the exact strings "17.64", "1", "21.16" and "6.63".

In this test file every field setup wraps its literals in Twips, including 123.4, 56.7 and the fetched px, py, wh and ht. Every comparison goes through value(), so QCOMPARE and QTEST still compare against the same doubles in the data tables. millimetreTexts wraps the fetched twips. readingAndRounding checks that Millimetres(18.64) rounds to 1057 twips and Millimetres(0.01) to 1. ReadMillimetreText still returns optional<double>, because it parses text and not a unit. The other suites need the same treatment. addField takes Twips(13041). NewFieldWidth is compared through value(). The load-limit test unwraps each member.

The tests must show that behaviour does not move. The same inputs give the same geometry after apply. The rounding of 18.64 mm and 0.01 mm holds. The refusal paths still return "请输入正确的数字！" and "宽度和高度必须大于0！". An untouched box keeps its exact stored twips, not a round trip through millimetres. The static_asserts guard the type boundary itself, so a later change cannot quietly bring back a plain double.